When ENV stores a variable, the registry keeps the value as typed, but the environment file that a new session reads can give back something else: backslashes and "$" are read as escapes and variable references. Some names cannot be read back by a new session at all. Values that cannot be held should be refused with a clear reason, leaving registry and file untouched. The VXCL tests should pin this down.

Today localItem copies the item into the environment file as it is, apart from turning %NAME% into ${NAME} and mapping a Windows path to the disk. environment.d takes "\\" as an escape and "$" as the start of a variable, so a plain value comes back changed in a new session. The validation only refuses an empty name or value, "=" or a line break in the name, and ";" or a line break in the value, and it gives one generic message for all of them. So a name that environment.d cannot take is accepted, and the user is not told what is wrong. The fix escapes "\\" and "$" in the text around any ${NAME}, checks names against environment.d's rule, and gives each refusal its own reason, such as a line break in the name.

In this file I add one table-driven test over kEnvCases, which zevrin's test uses too, so both tools are checked against the same cases. I also include environment_d.h, which probably holds those cases and expectEnvironmentLines. For a case that succeeds, the registry must hold the value plus its terminating NUL and no box is shown. For a refused case, the registry value must be absent and exactly one box must appear whose text contains the case's reason. After the loop, the environment file as a whole is compared with what a new session should read, with the disk and home roots filled in.